The test helpers can only say which processes are direct children of the test process, and nothing more. New tests need to check that killing an owner outright also ends the helpers it started, such as the ffmpeg conversion yt-dlp runs, even after those helpers are reparented. For that, a test has to find a process by its parent, group or command line, and wait until a process group has no running member left, counting zombies as gone.

Today childProcesses walks /proc and reads each numeric entry's stat line. To get past a command name that may hold blanks and parentheses, it cuts the line after the last ')'. Then it reads the state and the parent pid and keeps the entries whose parent is our own pid. The process group, the kernel's short name and the full command line are read and dropped, or never read at all. A test that has to find yt-dlp under a killed owner, then the conversion inside yt-dlp's group by "libmp3lame" in its arguments, has nothing to work with.

Rather than add one more ad-hoc /proc walk per question, I'll have a single scan return a whole table of entries with pid, parent, group, state, name and command line. childProcesses becomes a filter over that table, and a second filter lists the live members of a group. The name sits between the first '(' and the last ')', so I also skip lines where either is missing or they come in the wrong order. The group is the field after the parent. The state is the first character, or '?' when it is missing. The cmdline file is NUL-separated: the first piece is the program and the rest are joined with blanks. A process can end in the middle of the scan, so an unreadable stat or cmdline just means a skipped entry or an empty command line, not an error.

The live-in-group filter leaves out 'Z' and 'X'. A zombie no longer writes anything, and until someone reaps it, it would otherwise keep the group looking alive. The tests should pin down two things. Killing the download owner ends the conversion in yt-dlp's group within a bounded wait. A forked owner's helpers also end once the owner is killed.